The preview tool can show the tips that stack on the camwise preview area, but it has no way to show what the start's repair says when it leaves a recording untouched. Now the repair can report a recording left for lack of room, with the room to free, or left because it is damaged, next to the usual "completed" tip. I want a camwise option that puts these tips on the preview area, worded exactly as a real repair would word them. Sizes must appear in the chosen language's units, so a screenshot matches what a user sees.

Today `--tips` calls `previewTips()`, which stacks the cut-short, full-disk and test-recording tips on the preview container. Nothing reaches the repair path. The preview area now connects `RecordingRepairer::signalRepairLeft` to `onRecordingRepairLeft`, next to the existing `signalRepaired`. So a review of the new warning and failure wording, and of the room-needed text, has to go through a live repair. I want a separate camwise option, `--left-tips`, so these tips can be looked at on their own or together with `--tips`.

To raise the tips, I can call the container's slots directly, or emit the repairer's own signals. I'll emit `signalRepairLeft` and `signalRepaired` on the `RecordingRepairer::instance()` singleton. That goes through the same connections the area makes in its constructor, so the wording, the icon choice and the folder link are the ones a real repair produces. The worker-side signals take `QPrivateSignal`, so they are not an option. The public ones are emitted from the GUI thread, so delivery should be direct and the tips should be up before any screenshot is taken. This also skips the repairer's told-once bookkeeping in `onRepairEvent`, which is what I want for a preview. As with `previewTips()`, I return early when `camwise::getPreviewContainer()` is null.

The three tips should cover each wording path. The first is a no-room left file with a known byte count (123456789), which exercises `MessageTip::roomNeededText`. The second is a damaged file with value 0. The third is a completed file with a length of 3723000 ms, so the length form is shown, not the bare one. The file names sit under the home Videos folder, so the folder link looks plausible. I won't cover the no-room-with-unknown-size variant here; the unit test already pins that text.

The room-needed size is probably formatted from the language that `basalt::AppConfig` holds. The tool currently only installs translators for the chosen language and calls `changeSkin`, so AppConfig likely keeps its default language. That would give the right words with possibly the wrong units. I'll call `changeLanguage(language)` right after `changeSkin` and discard its result the same way. It's worth a look that `changeLanguage` has no side effects beyond picking the units when it runs against the throw-away configuration folder. I'll also update the usage comment at the top of the file to describe the new option.

The wording, icons, and the rounding up of the room figure are already pinned by the preview-area test's data rows. For this tool, what matters is a check by eye: with `--left-tips`, the warning, failure and success tips stack in the order they were emitted. The room figure should be in the units of each of the three languages, and combining the option with `--tips` should stack all six.